The shared test recorder keeps every tile and every pixel run. The tests only need to know whether tiles arrived, and the run and tile geometry ties them to the driver's tiling details. Slim the recorder to a tile count, drop the delivery-order test, and keep the concurrency and bad-input checks working.

The RecordingHost helper now pushes a Run for every DrawPixels call and a Tile for every TileFinished. The only test that reads their fields is the Delivery test, which pins the 256-tile column-by-column order and the row clipping. That test is going away along with the mention of delivery in the header comment, so the recorder can simply keep an int tiles counter and ignore the arguments. It still copies pixels into image, and -1 still marks pixels where nothing arrived.

In this concurrency test, the nested host's TileFinished checks whether this is the first tile. That check becomes tiles == 0. The final assertion that tiles were delivered becomes EXPECT_GT(host.tiles, 0). The "elsewhere" counter and the message checks stay the same. In the bad-input test, tiles.empty() turns into tiles == 0 in the same way. I should also search the rest of the project for any other readers of runs or of tiles as a vector.